A batch currently processes its files in parallel, running as many at once as the thread pool allows, with no regard for how much memory each file takes. When a folder holds several large images, their decoded pixels, resizes and encoder buffers can all be alive together and exhaust the machine's memory, even though each image on its own stays within the per-image budget. Batches should limit how much memory their concurrent items take in total, roughly half of physical memory, so large files wait their turn instead of crashing or swapping the machine.

Right now BatchRun::item runs under tbb::parallel_for. It picks an output name, bumps the counter, emits the "running" event and runs the pipeline. The only memory limit is per image: process_one estimates each stage's peak and fails the run above kItemMemoryBudgetBytes. Nothing limits the sum. With many cores and a folder of big images, several items close to 2 GiB each can be in flight together, and the total has no ceiling. Cutting TBB's concurrency would be the blunt fix, but it also slows batches of small files, which are the common case. What I want is to gate on bytes, not on item count.

So BatchRun gets a MemoryGate sized by batch_memory_budget(). That function reads physical memory through sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE) and takes kBatchMemoryPercent of it. It divides the page count by 100 before multiplying, so the product cannot overflow. It never returns less than kItemMemoryBudgetBytes, because a gate smaller than one item's budget makes little sense, and if sysconf fails the budget falls back to that floor. Each item takes a GatePass for its estimated footprint before it emits "running". The "running" event then means the item actually started, not that it is queued. The pass is reset right after the pipeline returns and before output bytes are read and the final event is emitted, so waiting items can start as early as possible. Skipped items return before the gate and never touch it. An item whose name choice failed also takes no pass, since it does no work.

The footprint comes from estimate_file_footprint and is capped at kItemMemoryBudgetBytes, because process_one fails anything beyond that before allocating. If the header cannot be read, the decoder will fail at once, so I count a small fixed 16 MiB instead of blocking. One case needs care: an item whose footprint is bigger than the whole gate budget. The gate admits it whenever nothing else is in flight, so it runs alone and is held back, never starved. Waiting happens on a condition variable inside a TBB worker. That ties up a worker thread, but progress is guaranteed because any item already in flight will eventually release its bytes.

The tests should pin down the admission arithmetic: exactly filling the budget is allowed, and one byte more is refused. They should check that an oversized item is admitted only when the gate is idle and blocks everything else until it leaves. They should check that a blocked acquirer wakes on release and that in_flight returns to zero. Finally, batch_memory_budget should stay at or above the per-item floor and track half of the machine's memory within rounding.